Today every report menu entry in the main window is enabled for a user who holds the right to it, even when that report's template file is not installed. Choosing such an entry opens a dialog that can only end in an error about a missing file. Menu entries for reports without an installed template should stay disabled, so users are not offered reports that cannot run.

Right now installReports loops over ReportCatalogue::entries() and wires every entry that has a menu name. It skips only entries with an empty menu, and its comment says on purpose that a missing template still opens the dialog. The dialog then fails during preparation and names the missing file. That is a poor first impression for a report that was never installed. The session can already tell whether a template exists through templateExists, so I will skip the wire call as well when the entry's templateName is absent. The menu then stays disabled the way an unwired action does. Checking once when the menus are installed, instead of inside openReportEntry, means the user sees the state before clicking. The error path in preparation is still needed for a template that disappears after start-up, so I keep it and say so in the comment.

The mainWindowMenus test currently asserts that all fourteen menus are enabled whatever the templates are. The test installs templates only for certain ids, so it should split the menus. The eleven that have templates must be enabled. mnuLOATransactions, mnuService_Report and mnuIncomeDetailed must be disabled. This pins both directions of the check.